Today, when `-popout` is given a pane name that doesn't exist, there's no clear refusal. Startup should stop with status 1 and a message that names the bad value and lists every pane that `-popout` accepts. That way a typo can be fixed without digging through the source.

The `Names` fixture already checks that what the help lists matches what the flags accept. `-popout` needs the same guarantee for its value. Real pane names such as settings, keys, view3d and animation should go through `Apply` and give a negative status, meaning startup carries on. An unknown name like "bogus" should stop startup with status 1. The message should quote the name and then give the full list, so the user sees every valid choice at once rather than just being told the value is wrong.

I'll build the list from the same pane registry that the lookup uses. A hand-written copy in the message would drift once panes are added. The test then fixes the exact text: canvas2d first, animation last, separated by commas, ending in a newline. That catches a missing pane as well as a change in order. Other flags and the accepted names keep their current behaviour.